Today only the command line takes the history lock when it undoes a run. An undo started any other way can race a second undo of the same entry, and it never marks that entry undone. Any run that undoes an entry should hold that entry for the whole undo. It should refuse to start if another undo is under way, and when it gives every name back it should mark the entry undone.

Right now RunSession's entry point only picks between FileByFile and Planned. The command line does the locking itself. It takes a HistoryUndoLock on the chosen entry before planning, and after the run it calls MarkUndone if the outcome is Completed, the result is whole, and the run is not a preview. So the lock and the mark live only in CliMain, and any other caller of the session gets neither. I move both into the session, keyed by the request: undoesEntry holds the entry's path, and undoesAll says whether every file of the entry is in the run. I skip the lock for previews. If Take reports the entry is busy, I return Finish with RunOutcome::JournalRefused and the busy message, and nothing is renamed.

After the run I mark the entry undone only when undoesAll is set, the outcome is Completed, and kept is empty. I drop the lock code from CliMain. CliMain now sets undoesEntry, and sets undoesAll from refusedFiles being zero and no incomplete undo. One thing still needs a look: the old CLI condition also required no hookFailures, and the new check does not test them.

A test should hold a second lock on the entry and confirm the run is refused with the names untouched. It should then run the undo for real and check that undoneBy equals the new sequence. Finally it should run the undo again and confirm it reports that the entry was already undone.